The forward proxy opens a fresh origin connection for every request and throws it away afterwards. That costs a connect, and often a name lookup, each time the same site is asked again. It should keep cleanly finished origin connections and use them for later requests to the same host and port. A kept connection that the origin has closed must not make a request fail when the request can safely go again. A client that leaves in the middle of a large download should stop the origin transfer too. Many simultaneous clients must all be served, with no connections or descriptors left behind.

Today each relay opens an origin connection through `open_origin` and closes it after one answer; the relay's own description says as much. The existing slow-client test only shows that the origin is held back while the client reads slowly. Nothing checks what happens when the client goes away mid-answer. Nothing checks connection reuse either, and nothing checks behaviour under many clients at once. Adding pooling moves the lifetime of origin connections away from the transaction, so I want tests that would catch a pooled connection being misused, a dead one being reused, or a socket leaking.

The proxy side will change along with this. `open_origin` gains a `reuse` argument, and the `opened` callback reports whether the stream came from the pool. The proxy holds a pool sized by the new per-origin and total idle settings, and `stop` empties it. The relay tracks whether any answer has arrived on the current connection and reacts when the origin closes. In the tests I only reach the pool through `pool()`, to wait on `idle()` and to `expire` everything at the end. That way no test leaves idle sockets behind for the next one.

For the client that leaves, I extend the slow-client test. A second client reads 1000 bytes of the big answer and is then destroyed. I wait until the origin reports two finished sends and require that it sent less than twice the body size minus 16 MiB. An exact byte count would be fragile, because socket buffers on both sides absorb some data after the client is gone. The margin only has to show that the proxy stopped reading rather than draining the whole answer.

For reuse, I compare an origin that keeps its connections with one that closes them. Each gets GET, POST, GET, echoing the method back. The keeping origin should see only two accepts: a bodyless request takes the connection left idle, while the POST, whose body could not be sent a second time, gets a new one. The closing origin should see three accepts, since a closed connection is never used again. A third origin drops the connection on the second request it sees. The client must still get a 200, because that request had no body and saw no answer before the close, so the proxy sends it again on a fresh connection. That origin accepts two connections and sees three requests. Afterwards I expect three idle entries and then expire them all.

For load, I raise the soft descriptor limit to the hard limit or 16384, whichever is lower. I assert that it covers four descriptors per client plus 200, so a low limit shows up as a clear message instead of a confusing failure. Then 2000 clients are opened, all requests are sent, and only then are the answers read. For the first failure I record what arrived and how long the read took. Afterwards the server's connection count must return to zero and the number of open descriptors, counted from `/proc/self/fd`, must fall to the count taken before the clients opened. One last request checks that the proxy still serves.

Timing-dependent checks go through a small `eventually` helper. It polls every 20 ms and gives up after ten seconds, which avoids fixed sleeps that are slow when things go well and flaky when they don't. The fixture's `origin` helper probably needs a keep-alive flag and the `accepted`, `requests`, `finished` and `sent` counters; that still needs a look.